Today the disk inventory only knows SCSI-style disks. When the root filesystem sits on an SD/eMMC card or an NVMe drive, the system disk is not recognised at all, so the boot device is not kept out of the inventory. Standalone MMC cards and NVMe namespaces are also never listed. Separately, each iSCSI disk's identity is built from its kernel block name, which can change between boots or reconnects, so the same LUN can look like a new disk. Wanted: MMC and NVMe storage are detected, with sizes and stable identities, and iSCSI identities follow the session's target name.

`DomDisk` scans the mount table for the entry mounted on "/" and takes its source device. It only accepts sources starting with "/dev/sd": it strips trailing digits to get the whole-disk name, checks it with `ValidBlockName` and returns it. Every other source is skipped, so a root on "/dev/mmcblk0p2" or "/dev/nvme0n1p1" gives an empty string. The filter then has no system disk to exclude. The fix belongs here. MMC and NVMe names end in digits that are part of the disk name, and the partition is marked by a 'p'. For those two prefixes I cut the name at the last 'p', and only when that 'p' sits past position 4. "mmcblk0p2" becomes "mmcblk0", "nvme0n1p1" becomes "nvme0n1", and a whole-disk root like "mmcblk0" stays as it is. Stripping digits, as for sd, would destroy the disk number, so the two schemes have to stay separate. Any other source is still skipped.

Next I need the devices themselves. For MMC I read "/sys/block", where partitions do not appear as top-level entries. I take names starting with "mmcblk" that pass `ValidBlockName`, which keeps boot areas and partitions out. I read each "size" in sectors and use "/dev/<name>" as the identity. An MMC card has no reliable serial at this level.

NVMe is different. I read "/sys/class/block", which also lists partitions, so I keep only namespaces: the name must start with "nvme" and have an 'n' after position 4, which drops the bare controller, and no 'p' after position 4, which drops partitions. The identity comes from the "wwid" file through a small parser for the text after "eui.". Keeping that parser separate lets the existing fuzzer check that it never returns an empty, over-long or space-containing id. If either the size or the wwid cannot be read, I log it in the same "cann't open" style used elsewhere and skip the device, rather than listing it with a half-filled record. The records that consume these devices, typed "FLASH", are built by the caller.

For iSCSI, the identity currently uses `e.name`, which is just the block name. I look under "/sys/class/iscsi_host/host<N>/device" for an entry of exactly "session" plus digits. I read that session's targetname, trim trailing newlines and spaces, and replace control and non-ASCII bytes with '?'. Because the identity field is limited, I keep the last 50 characters; the distinguishing part of an IQN is usually at the end. If no session is found I return an empty string, and the caller still appends channel, target and lun.

Tests should pin down `DomDisk`'s name reduction for sd, mmcblk and nvme roots, including a whole-disk mmcblk root. They should check that the NVMe name filter rejects "nvme0" and "nvme0n1p1", and that the target-name cleanup works: control characters become '?', and a name longer than 50 characters is cut to its last 50. The fuzzer should also cover the new wwid parser.